The handler that answers a relationship-get-at request looks up the member class's definition twice: once when it tries to read several stored members at once, and again when it writes the members out. The repetition is noise in an already dense function. It should be looked up once and used by both steps, with no change to what clients receive.

In ObjectSession::serve for RelationshipGetAt, the code gathers the non-empty keys into named. It sets at_once when there is more than one named key and the parent is stored. Inside that branch it fetches the ClassDef c from classes_ using relationship.member_class. It then uses c to check foreign() and to call read_stored_members. After the branch it declares another c from the same lookup, to collect the property names for writing. Both declarations name the same definition, and the second is always reached. I can fold them into one declaration placed before at_once is computed.

Behaviour should not change. The lookup already ran on every path through the later declaration, so doing it earlier adds no work when at_once is false. If classes_.get fails for an unknown member class, it failed before this point on every path too. Nothing between its old and new positions has side effects, so only the moment of failure moves, not the outcome. The stray blank line before the CallContext section can go as well. No new test is needed, but the existing relationship-get-at cases should still pass: several keys on a stored parent, a single key, a non-stored parent, and a foreign company.